When a tooltip's look is built from its stored record, every look property is copied over by hand, one field at a time. Any new look property silently fails to reach the tooltip unless someone remembers to add another copy line. The look should carry over whole, keeping the existing title-trimming and icon rules.

Right now TipWindow::lookOf builds a fresh HintLook and fills it field by field from the record: balloon, the fore and back colours, title, icon, margin, width, alignment, showMode and transparent, with text set from the resolved string. That mirror is fragile. A property added to the look but missed here just takes the default. I want the record to hold a HintLook itself, so lookOf starts from a copy of record->look and then applies only its own adjustments. It trims the title, forces the icon to ttiNone when the trimmed title is empty, and puts in the resolved text.

A separate converter or a HintLook constructor taking the record would just move the same field list somewhere else. Storing the look directly gets rid of the list altogether. The record type has to change to hold a look member, and every place that writes the old separate fields, probably the ClsHintballoon setters, needs a look too. The text the record holds is probably still kept apart and resolved earlier, and the text in the copied look is overwritten anyway. A test should check that every look property reaches the result, that a title made only of whitespace gives ttiNone, and that an empty text still gives std::nullopt.